The run's keyword fields, geometry and integration among them, are checked as raw text wherever they are used. The memory estimate and the array setup each compare the geometry and integration texts themselves. An unknown geometry reaching the setup only prints an error and carries on with no arrays created. Each routine repeats the same spelling checks and has its own fallback. I want every keyword read and validated once, when the parameter file is read. The routines should then act on that single parsed choice, so they cannot disagree or run on a value that was never accepted.

Right now run_bytes decides island and coated by comparing param.geometry with "island" and "coated". It sizes the integral work by testing param.integration against "gauleg", and any other text is sized as the quadpack case. initialize builds two flags, island and dipole (Yamaguchi or coated), and chooses the arrays from them. A third branch writes " Error in initialize for param%geometry !! " and then goes straight on to setup_materials without creating Mpole_matrix, island_response, surf_coef or spectrum. So a bad text gives a message and a run on unallocated arrays. The driver has its own copy of the check and throws there instead, so the two places do not even fail the same way.

Now that the record carries the parsed modes in param.mode, geometry can only be island, Yamaguchi or coated. The reading of the file refuses other texts, and parsing throws std::invalid_argument on them. So in initialize the fallback is unreachable, and the dipole flag is just "not island". I test param.mode.geometry against Geometry::island and let the else branch be the dipole models, as the driver now does. A switch over all three enumerators would get compiler warnings if a fourth geometry appeared. Still, Yamaguchi and coated allocate the same arrays here, so an if/else reads more plainly and matches the dispatch in the driver. In run_bytes I keep the island and coated locals but take them from the mode. The integration test becomes a comparison with Integration::gauleg.

One thing to watch is that the text and the mode can drift apart. Anything that assigns param.geometry or param.integration after parsing would leave a stale mode. Such writes must go through set_mode or be followed by parse_modes. I still need to look through the project for direct assignments to those texts, the way Yamaguchi used to rewrite param.interaction.

A test should check that each of the three geometries allocates the expected arrays: the multipole set for island, and island_response, surf_coef and spectrum for the dipole ones. It should also check that run_bytes gives the same figure as before for each geometry with both integration methods. Finally, it should confirm that a geometry changed with set_mode is seen by both run_bytes and initialize.